The chart window's benchmarks on the ten-year archive cover opening charts over the fixed ranges, but not two things people do often. One is turning the mouse wheel over a year's chart to zoom and pan. The other is asking for a span of one's own that covers the whole archive, through Zeitraum... or by zooming all the way out. Both feel slow with a long history, and nothing measures them. I want benchmarks for each, run for several sensors, so regressions show up and improvements can be checked. For the whole-archive span I also want to know how many points end up drawn.

The benchmark file already builds a ten-year archive (about six minutes the first time) and has cases such as SecondChartOpens. Each case seeds a SensorTracker, builds a History with a FakeWallClock set at kEnd, opens a ChartWindow at 1000×700 and grabs a pixmap so the drawing really happens. Ready skips a case when the archive is missing. None of these cases covers interaction after the chart is open. The wheel path and the chosen-span path each cost something different: one is redrawing the time axes of every panel and their ticks, the other is the archive's answer over its whole length plus the drawing. So I add one case for each rather than one case that mixes them.

For zooming, I drive the real input path instead of setting axis ranges directly. I build a QWheelEvent at the centre of the plot's first axis rect and send it to window.Plot(), because the plot's own wheel handling is what users hit. That needs qcustomplot.h for QCPAxisRect and <QWheelEvent> for QWheelEvent. One problem is that zooming in on every iteration would shrink the span steadily, and the measurement would drift. I alternate +120 and -120 so the span stays a year's across iterations. I then grab only the plot, since the wheel redraws the plot and not the rest of the window. The comment should say that this measures the redraw before the shown span is fetched. The fetch costs what a chosen span costs, and the second case covers that.

For the whole-archive span, I open the window on Day first. That way the first iteration, and every later one, asks for a span different from the one the window opened with. Then I call ShowSpan from the sensor's FirstSeen in history.Overview() up to kEnd. I dereference FirstSeen directly. That is probably fine, because Ready has passed and the sensors in kSensors are seeded from the archive. Still, it relies on the sensor having readings, so it needs a look if kSensors ever gains a sensor without any. Here I grab the whole window, because choosing a span can change more than the plot.

I record the number of points in window.Model().Data() as a counter. Over ten years the count shows whether the archive thins the series before drawing, and a jump in it would explain a jump in time. The label uses ChartRange::Chosen so the output reads like the other cases. Both cases run for sensor indices 0, 1 and 3, in milliseconds, matching the existing cases.

Nothing else in the file has to change. The cases depend on ChartWindow offering Plot(), Model() and ShowSpan, which I still need to check. What these benchmarks should pin down is that the span really stays a year's under alternating wheel turns, so the ZoomRedraw timings are comparable. They should also pin down that the points counter for the whole archive stays bounded, not growing with the archive's length.